When a run finishes, its result message appears as a bare message box. A failure shows the same way as a success: no warning icon, and no name of the device it concerns. A refused ACS login shows only "Authorization failed." Failures should stand out, say which device they are about, and tell the user what to correct.

Right now the WaitDialog passes the run's text straight to the message box. The test expects the failure "Fault: 9005 Invalid parameter name" word for word, with nothing about which device. I want one static function, OutcomeBox(text, device), that returns a MessageBoxes::Box. With it the text and icon can be checked without starting a run, which the outcome-messages test does directly. I'd rather do this than build the box inline in the finish handler, where only a full dialog test could reach it.

The rules come from the expected cases. Text beginning "Success:" stays Information and unchanged. "Error:" or "Fault:" text becomes Warning, with the device name quoted in front, e.g. "\"attic\": Fault: 9005 …". "Fault: Authorization failed." is a special case: the message says the device could not log in to Halyard because it presented an ACS user name or password that differs from the ones on the device's ACS page. The existing WaitDialog test needs updating to the prefixed text and the Warning icon. The header now needs MessageBoxes.h.